The heading row and the efficiency column of the measurement table follow rules that are locked inside the table writer. The heading texts depend on which fields are ticked, whether the records hold tests, and "Insert units". The efficiency is 100 minus the flue-gas loss Qa, left blank when no loss was measured. Other parts of the program, such as an archive view, need the same headings and the same efficiency rule without filling a grid. Neither rule can be unit-tested on its own today. The table itself must come out exactly as it does now.

Today `writeHeadings` does everything in one pass. When there are test records it writes `TestTableLabel` into cell (0,0). It then walks the `FieldCount` fields, skips unticked ones and raises the grid to `column + 2` columns for each ticked one. It writes either `TestFieldHeadings[i]` or `FieldHeadings[i]`, adding two blanks and `FieldUnits[i]` when `CBDimension` is checked. The efficiency cell is worked out inline: when Qa is at least `LeastLossForEfficiency`, it writes `100.0 - qa` with one decimal. Nothing outside the writer can get at these rules.

I'm moving both rules into free functions declared in the header. `TableHeadings` returns the whole heading row: the label column first, which is "Prova" for tests and empty otherwise, then one text per ticked field. `EfficiencyFromLoss` returns an optional double that is empty below 0.1. I prefer a vector to a callback or a grid parameter, because other callers probably want plain texts. The optional keeps the "no loss measured" case visible to callers, so they don't have to repeat the threshold.

The writer then only has to place the texts, and it must keep the grid identical. The old loop ended at a column count of ticked fields plus 2, which is the vector's size plus 1. I set that once, and only when the vector holds more than the label, because with no ticked field the old code never touched the count. Column 0 is written only for test records, as before; an empty label must not overwrite that cell otherwise. The efficiency check flips from `qa >= limit` to returning nothing when `qa < limit`. These agree for ordinary numbers but not for NaN. I still need to check whether `TextToFloat` can ever yield NaN, so the blank cell stays blank.

Tests should cover the following:
- the heading vector with and without test records;
- units joined by exactly two blanks;
- only the empty label when no field is ticked;
- catalogue order kept when fields are skipped.

For the efficiency, a loss of exactly 0.1 gives 99.9, anything below gives none, and a typical loss gives 100 minus it. A grid-level check that the column count and cell (0,0) come out as before would catch drift in the writer.